When the engine control refuses a call, the error shows only as a bare hex code. For dispatch and type-library failures, such as a member that isn't found, a type mismatch, a wrong parameter count, an exception raised inside the call, or an unregistered type library, nobody can tell what went wrong without looking the number up. These codes should print by their symbolic names, as the class-creation errors already do.

ResultName looks the HRESULT up in a fixed table of code and name pairs and returns the name when it finds a match. The table already covers the CO_E_ class errors, such as CO_E_CLASSSTRING, CO_E_DLLNOTFOUND and CO_E_ERRORINDLL. It has no dispatch entries. Now that CFramzel's LastError() is to report the result of the last call the control refused, and that result is a dispatch error code, the DISP_E_ and TYPE_E_ codes are exactly the ones people will see. I add them to the same table. I don't add a second lookup or a range-based formatter, because the existing pattern is a plain list and a few more entries fit it.

Those constants come from the dispatch header, so the file needs to include "platform/com/IDispatch.h". That header probably defines them, which I still need to check, since the other file only forward-declares IDispatch. I also need to confirm that no two of the new values are equal. The loop returns the first match it finds, so a duplicate code would quietly report the wrong name. A test should pin down that DISP_E_MEMBERNOTFOUND, DISP_E_EXCEPTION and TYPE_E_LIBNOTREGISTERED map to their names, and that the codes that were already there still do.